When a trace file is cut short, for example by a crash, the repair step can find blocks of signal samples with nothing left to say which signal they belong to. That happens because the only copy of the source record naming that signal may have been overwritten. The file should keep enough of the source record history that every surviving signal block can still be attributed to its signal.

Today Source::Save writes the record with WriteXmlBlock and returns the result. Each save replaces the previous copy, and the block manager frees the old copy's space for reuse. A signal's sample blocks are written after the first record that names it. If the file is cut before the newest record copy lands, the old copy may already be gone or overwritten, and those sample blocks are orphaned. I want the block manager to keep a copy that names a new signal, so I ask KeepNextCopy(blockId) right after a successful save that names more signals than the last kept copy did, which keeps the copy written next rather than the one just saved.

I track this with keptSignalCount. LoadRecord sets it to signalCount, because the loaded copy already names those signals. It only rises on success, so a failed write retries on the next save. Keeping a copy is cheap and bounded, since the manager limits kept bytes. I only ask when the signal count grows, not on every save. A test should check that a save adding a signal asks for a kept copy once, that a plain resave asks for none, and that a freshly loaded source does not ask for one.